Three ways the program can lose the player around its modal windows need fixing and covering in the desktop tests. First, after Alt+Tab away from the exit question, the program should not think Alt is still held: once the question is dismissed, Alt then Down should open the first menu. Second, activating the main window the way a taskbar does, not only clicking it, should bring back a minimised, hidden, shaded, moved or withdrawn modal window. Third, if another client withdraws the main window while a modal window is open, the main window should come back once that modal window is answered. Without this, the game can be left running with no reachable window.

Today heldKeyOnlyAsks only covers Return, keypad Enter and Space. Each row tabs to "יציאה", loads both cores with busy shells, holds the key for 1500 ms and checks that the question opens and stays open. Nothing covers Alt. When the window manager grabs Alt+Tab while the question is open, it probably keeps the Alt release for itself, so the program's idea of Alt can stay "down". After Escape, the next Alt then probably does not arm the menu bar. I add an "alt+Tab" row that follows a different path. It opens the question directly with ctrl+x, with no load and no held key, sends alt+Tab to the box, dismisses it with Escape, and then sends Alt to the main window and Down through xdotool. It expects drive({"opened"}) to report a menu. The row name and the key string both say it is the Alt of Alt+Tab that matters.

In modalWindowsInReach, each of the five actions is followed only by a click on cell 3, which is assumed to be clear of every modal window. That assumption breaks for shading. A shaded modal window keeps its title bar, and that bar may lie over cell 3. So I compute the title bar from clientRect and frameExtents, with the client area's height taken off. I then pick the first cell from 1 up that the bar does not intersect, stopping at 9. I also want the taskbar path: after each action I repeat it and activate the main window with wmctrl -a instead of clicking. Each action therefore runs twice, once followed by a click and once by activation. The failure text names which of the two failed.

I drop VELMORA_MODAL_ACTIONS and the name/command struct. Every action now runs both ways, and plain parallel arrays of commands and names are enough. Probably window managers that offer fewer actions need handling another way; that still needs a look.

The old per-action check was that cell 3's pixel stayed orange (255, 128, 0) when the board was empty. With a changing target cell and an activation step that never clicks, that check no longer fits. Instead, at the end of the test, I check that no cell from 1 to 9 is inked when the board started empty. Before that check I must call locate() again. The main window gets withdrawn and brought back during the test, and the window manager may put it back somewhere else. That is why the placement arithmetic in Program moves into its own locate().

The withdrawn-main-window case goes at the end. I unmap the main window while the modal window is still up, answer the modal window, and expect inReach(velmora.window) within 5000 ms. I still expect exitStatus(0) to be -1. On the program side, ModalKeeper has to act in three ways. It must bring the modal window back when the focus event names the modal window itself; xfwm4 keeps the focus on a shaded question. It should do that only once until the modal window is seen back or the player acts again, so it does not fight the window manager. And when a modal window hides, it must map again any visible, non-modal top-level window that is withdrawn. The Alt fix probably goes through XInput, which that file now includes.

The tests should pin down several things. Alt works again after an Alt+Tab taken by the window manager. Both a click and an activation bring every kind of lost modal window back within five seconds, and none of those clicks reaches the board. The main window is reachable again after the modal window is answered, and the program is still running.